The console's trap receiver reads one text form for every trap: the trap's OID in dotted decimal, then one "^"-separated field per variable binding. Today the IPv4 forwarding path builds this text with its own formatting code, while the console's IPv6 trap decoder writes the same form separately. Nothing keeps the two in step. A small difference in how numbers, OIDs, octet strings or value-less bindings are written would make the same trap read differently depending on how it arrived. The form should have a single definition that both paths use, and the IPv4 output must stay exactly as it is.

The IPv4 side of trapText builds the string by hand. appendNumber runs snprintf into a small buffer with a format chosen per type. appendOid joins arcs with dots. appendValues writes a '^' before each binding and then calls appendValue, which appends whatever text the binding's type has. The OID prefix comes from one of three places: the enterprise OID followed by ".0." and the specific type, the snmpTraps base followed by trap_type + 1, or, for a v2 trap, the value of snmpTrapOID. All the rules for the text form live inside this anonymous namespace and trapText itself. The IPv6 decoder works on BER and gets its OID arcs as uint64_t, so it probably repeats these rules in its own code. That duplication is what I want to remove.

I'm putting the form in a header-level builder that both sides can include, TrapTextBuilder. It takes the first field, the trap OID in dotted form, in its constructor and has addNumber, addUnsigned, addOid, addText and addEmpty, with a templated dottedOid for the prefix. The arc type is a template parameter constrained to unsigned integers, so net-snmp's oid and the decoder's uint64_t arcs go through the same code. I could have made the existing static helpers public instead, but they take net-snmp types and append to a raw string. That would either pull net-snmp into the console's decoder or leave the '^' placement to each caller, and the '^' placement is exactly the kind of thing that drifts. With the builder, every add call opens its own field, so the separator rule sits in one place.

In this file the change is a rewrite onto the builder. addValue maps each ASN type to one builder call. withValues takes the builder by value, adds every binding and returns the text, so each trapText branch becomes a single return. A small arcs helper turns a pointer and length into a span. The enterprise and generic prefixes are now built with dottedOid and std::to_string, and the stray local string and the else-return at the end of the v1 branch go away.

The output has to stay byte-for-byte identical, so I need to check each case. A value with no text form already kept its place, because the '^' came before the switch. The builder only writes the '^' when a call is made, so the default branch and the IP address branch with val_len other than 4 must now call addEmpty explicitly. Otherwise the field disappears and every later field shifts left. Octet strings were cut at the first NUL by strnlen, and addText is documented to copy up to the first NUL as well. I still need to check its implementation to confirm it. Counters, gauges and timeticks keep the 32-bit mask. Counter64 still joins high and low. std::to_string of a long or unsigned long gives the same digits as %ld and %lu. A '^' inside copied text is still not escaped, as before.

Elsewhere, TrapText.h's header comment should now point at the builder instead of describing the format itself. The console's IPv6 decoder needs to be moved onto the same builder, which is the point of this work. Its details still need a look when I get there, especially how it handles NULL and exception values.

Tests should pin down the exact strings for each path: an enterprise-specific v1 trap, a generic v1 trap (including the +1 offset), and a v2 trap. For the bindings they should cover a negative integer, a masked counter, a counter64 above 32 bits, an octet string with an embedded NUL, an OID value, a four-byte IP address, and a NULL or exception in the middle of the list so its empty field keeps its place. Ideally the same trap fed through the IPv6 decoder should produce the identical text.